A user-dirs.dirs line such as XDG_DESKTOP_DIR="$HOME" is valid and points a folder at the home folder itself. Today find_user_directory does not return it. It should resolve to the home folder, so desktops configured that way are honoured.

Right now parse_line treats a value as relative only when it begins with "$HOME/". A bare "$HOME" fails that check, and it also fails the absolute check because it does not start with '/'. So the line is skipped, and an earlier line or nothing at all wins. I want "$HOME" to count when it is followed by a slash, by the closing quote, or by the end of the line. "$HOMEx" must still be rejected, because it does not name the home folder. I strip only the five characters of "$HOME" and then join home and the remainder directly. The remainder keeps its own leading slash, so "$HOME/" still gives "/home/u/" and "$HOME/Downloads" still gives the same path as before.

The header comment has to describe the three accepted forms. The tests should pin down bare "$HOME", "$HOME" with blanks around the key and value, a missing home yielding nothing, and the existing "$HOME/" case under a clearer name.